The part lister links libblkid and libmagic directly, so the program will not start on a system that lacks either library. That happens even for a plain listing run, which never names a part's contents. Naming is optional, and most runs only list or copy parts. Those two libraries should be needed only by a run that actually asks for parts to be named. A listing run should work without them. A naming run on a system that lacks one should fail cleanly at the start, not at load time.

Right now the identify code calls the blkid_* and magic_* functions by name. In namer_open, magic_open, magic_load and magic_setparam are called straight away. The probing helpers call blkid_new_probe, blkid_probe_set_device, blkid_do_safeprobe, the partlist accessors and so on. Since these are ordinary linked calls, the dynamic loader has to resolve both libraries before main runs, whatever the run asks for. main already opens a Namer only when names_parts(s) holds, so the cost and the dependency are paid by runs that never use them.

The project has a lazy-loading facility in lazy.hpp, which the digest and decode code use as well. It declares a table of function pointers for a named soname and gives back an accessor that returns a pointer to the loaded table, or null if loading failed. I will declare one table for libblkid.so.1 and one for libmagic.so.1, listing every function this file uses. Any call I forget to list will fail to compile, because every call now goes through a table member, so the list can't silently fall out of step with the code. The headers stay included for the types and for constants such as MAGIC_NONE, MAGIC_MIME_TYPE, MAGIC_PARAM_BYTES_MAX and the BLKID_SUBLKS_* and BLKID_PARTS_* flags, which are compile-time values and need no symbol.

I could check each accessor for null at every call site, but that scatters error paths through probe, partitions, describe and find_windows for a condition that can only matter once. Instead, namer_open is the single gate. It returns nullptr unless both libblkid() and libmagic() load, and only after that does it touch libmagic. Two small helpers, blk() and mag(), then dereference the tables without checking. They are sound only if every other call is reached through a Namer, which exists only after namer_open succeeded. NamerDeleter is fine for the same reason. ProbeDeleter and open_probe are reached from probe and find_windows. I still need to confirm that every path into those goes through a Namer or a Kept made for one, probably by following name_kept's callers.

On failure, main already returns end_run(1) when namer_open yields null, and the other file's main keeps that shape. What I should check is whether the lazy loader prints which library was missing. If it doesn't, the user gets a bare exit 1, and namer_open should probably report it. The existing magic error message path only runs once libmagic is loaded.

Outside this file, the build should stop linking -lblkid and -lmagic, and may need -ldl depending on the libc. I should confirm that nothing else in the program references these symbols directly, or the direct dependency comes back. The sonames are hard-coded, so libblkid.so.1 and libmagic.so.1 must match the ABI of the headers we compile against. The digest side guards its soname with a version #error. For these two libraries the soname has been stable for a long time, so I'll leave a guard out unless the headers offer an easy version macro.

A test should pin down three things. A listing run starts and completes on a system where neither library can be found. A naming run in that situation exits with status 1 before printing any parts. With both libraries present, the named output (type, label, UUID, partitions, description and MIME type) is identical to what the directly linked build produced for the same image.